Two owned-file-descriptor wrappers exist under the same name, one in this file and one in the host code, and they behave differently. Each piece of code should use one shared descriptor type, so that ownership and closing work the same everywhere.

This file keeps its own Fd class in an anonymous namespace. It closes on destruction and supports move construction and release(). Its move assignment only swaps, so the descriptor it held before is not closed at that point. It moves to the source object and closes only when that object dies. Copy operations are implicitly deleted because a move constructor is declared. The file tests validity through an explicit operator bool. The host copy is different: it closes on move assignment through reset(), guards against self-assignment, and uses ok() instead of operator bool. Two versions of one idea will keep drifting apart.

I'll delete the local class and include the shared platform header, which should provide xybox::Fd. Code in namespace xybox then finds it without qualification. I still need to check that the shared type offers what this file calls, probably get(), release() and a bool test, and adjust any call sites that differ. A test should show that move assignment closes the descriptor held before, that a moved-from object reports invalid, and that release() hands over the descriptor without closing it.